Building the glyph-to-character clusters in TMetafileText::Follow is slow on ordinary text. For every character it asks the layout which glyphs belong to it, then scans the whole glyph list to find them, so the cost grows roughly with the square of the text length. For the common case, with one font, left-to-right text and one glyph per character in order, clusters should come out the same but much faster.

Right now, for each character (a surrogate pair counts as one), the loop calls glyphsOf on that character's range. For each TPlaced it gets back, it scans all of glyphs comparing with ==, collecting the indices in own, which are then merged into clusters through clusterOf. That is a layout query plus a full scan per character, which is quadratic on long strings. But most text is trivial. Every glyph comes from the same subset, none is right-to-left, and glyph g is exactly what the font's character map gives character g. In that case each character owns exactly the glyph at its own index. So I check that up front. I call glyphIndexesForString on glyphs[0].Subset->Font. I require the mapped list and Text.toUcs4() to both have glyphs.size() entries. Then I check each glyph's subset, direction and index against mapped[g]. If everything matches, own is just the running character counter. Otherwise I fall back to the existing lookup.

Edge cases: empty glyphs must skip the font access entirely. Ligatures, decomposed marks, font fallback and RTL runs all break one of the conditions, so they keep the slow path, which stays correct. Counting UCS-4 code points matches how the loop steps over surrogate pairs. Tests should confirm that plain Latin text, text with surrogate pairs, mixed fonts and ligatures all produce the same clusters as before.